The widget's received, sent, both and cost figures only cover what the counters saw since it started, so they reset on every restart. Users want usage kept per adapter across a billing period, persisted to disk, so the labels reflect real consumption against their plan.

In this file the timer callback only ticks TrafficSampler and then repaints the widget and refreshes the tooltip. The teardown in returnToLoadedState destroys the window and releases InterfaceTable, but nothing here keeps or saves usage. A keeper that accumulates period bytes needs two hooks here. One is a per-tick count call right after TrafficSampler::tick, so it sees the freshest totals. The other is a stop call during teardown, so the ledger is flushed before InterfaceTable::release. I'm placing stop after the window is destroyed, so no paint or tooltip can read the keeper's figures once it is stopped.

Configuration belongs in reload, with period, billing day, ledger path and adapter. Session-end and suspend saves belong in the window procedure. So this file only gets the count and stop hooks. Tests should check that a stop followed by a restart loses nothing from the on-disk totals, and that every interface is counted.